The paste benchmark times a copy and paste of a long poem, a paste over the whole selected poem and its undo, and a cut and its undo. It never times cancelling that paste over a long selection with the busy row's "Abbrechen" button while the selection is still being removed. Cancelling should now put the text back in parts, the way the paste's undo does, rather than at once and holding the window. The benchmark should measure this halfway cancel for each size, from the click until the poem is whole again. It should report the timing per run and as a median, and count a wrong stored text as a failure.

Today every timed step in the benchmark is a key. `timedKey` schedules a `QKeyEvent` on the editor from the event loop, then spins `processEvents` until the caller's `done` holds or `limit` runs out. It returns the longest held stretch from `BenchSupport::StretchMeter` and the total time, or nothing on timeout. A click on a button does not fit that shape. So I turn the core into `timed`, which takes the action as a `std::function<void()>`. `timedKey` becomes a thin wrapper that builds the key action, so the existing measurements keep the same code path.

The reason for the new measurement is the change to cancelling. `RichPoemTextView::cancelPaste` now hands its stepwise undo to `StepwisePaste::cancel`. When more than one part is already in, those parts go back through `StepwiseUndo::takeBack` instead of a tight loop of `undo()` calls. That loop would hold the window about as long as the parts took to go in. I want a number showing the held stretch stays short and the whole take-back stays reasonable, next to the plain undo of the same paste.

I could simulate Escape instead of clicking the button. But the unit test already drives the cancel with keys, and the button is the path a poet actually uses in the busy row, so the bench clicks it. I get the button from the pane through `importCancelButton()`, which I still need to check exists and returns the right button.

Each run gets its own saved poem, "Abgebrochen", so the undo step before it cannot leak in. I put the clipboard text "Neu" in place and select everything with Ctrl+A, using a `done` that is always true. Then I send Ctrl+V synchronously. I wait while the editor is busy and the document still has more than half of `before` characters, which is probably the poem's character count taken earlier in the run. Only then do I start the timer and click.

There is an edge case for short poems. The removal may finish before the halfway mark is seen. The click then probably finds nothing to cancel, the count never returns to `before`, and that run shows up as not done within the limit rather than a false timing. That is acceptable for a bench, but I should keep it in mind when reading small sizes.

After the take-back I call `finishTextWrites()` and compare the stored text with the original, folding the result into `back`. The `whole` tally then fails if either the undo or the cancel leaves the poem wrong.

The rest is bookkeeping:
- a `cancels` vector next to the others;
- the per-run `printf` line grows a "that paste cancelled halfway" field before its "stored" verdict;
- a `printMedians` line for it sits between the undo and the cut;
- `QToolButton` and `<functional>` get included;
- the file's header comment describes the new step.

Correctness of the cancel itself belongs in the unit test, not here. That test should pin down that a cancelled paste over a long selection goes back in parts and leaves no redo. It should also check that the caret stays where the changes left it and the stored text equals the text before the paste. The bench only has to confirm the stored poem is whole and report the times.